The 3D view's guide plane over the selected point is only a plain translucent square. It should show the reference view's part of the multi-view bitmap, so the user can line the model up against the drawing. When no reference view is defined, the plain square should stay as it is.

The 3D view works out the guide plane's corners from the reference view's region. It textures the plane with model.bitmapTexture only when the view has a regionTexCoord callback that maps the region's (u, v) corners to bitmap texture coordinates. CView3D cannot know where each view sits in the bitmap, because view records belong to the application's m_Views. So the application has to supply that mapping right after it creates the view. A callback keeps CView3D free of the editor's view list. The other choice, pushing view rectangles into the view, would go stale whenever the user edits the views.

The mapping scales the view's rect (left/top plus u or v times width/height) by the bitmap's dimensions. It must return false when the view code has no record, or when bitmapWidth or bitmapHeight is not positive, so there is no divide by zero. The plane then keeps the region's corners but is drawn untextured. The render test already covers textured versus plain with an identity mapping. A test on the application side should probably check that a view's rect maps to the expected fractions of the bitmap.